After a grid import is checked, clicking a row locks the entry panel. When the import is then saved, the panel is cleared but stays locked, so the operator cannot type a new source code until they cancel. Any cleared panel should be a fresh, editable entry, however it was cleared. Also, clicking a grid row that has no source code and pressing Delete currently goes on to ask about deleting and for a password, although no stored code is named. It should quietly do nothing.

Today `ClearAdCodeEntry` resets the fields, the Check/Save caption and the grid tag, but it does not touch the lock. Each caller that wants an editable panel adds `setLocked(false)` itself: `cmdSave_Click`, `cmdCancel_Click`, `cmdDelete_Click`, and the check branch of `cmdCheckSaveGridData_Click`. Some clear probably happens without that extra call, most likely the grid save path. A row clicked between Check and Save then leaves the panel read-only after the save. Adding the missing call there would only fix this one path. A cleared panel always means a new entry, so I put the unlock inside `ClearAdCodeEntry` and remove the separate calls from the callers, where they are now redundant.

For Delete, the current check only asks whether a row was picked. A picked row can still be a blank line, with an empty `txtSourceCode`. That leads to a delete question about nothing, then a password prompt, then `DeleteAdCode` with no key. After the row check I add a guard: if the trimmed source code is empty, return with no dialog and no status text.

The test should paste a header, one coded line and one blank line, then press Check and click row 1, and confirm the panel is read-only. It then presses Save and checks that the stored count rises to 4, the panel is editable and typing "N9" lands. Finally it clicks the blank row 2, presses Delete, and asserts that no dialog was raised, the status is empty and the count is unchanged.